The benchmark programs each carry their own copy of the same scaffolding. Each has a hand-written writer for the 44-byte PCM WAV header and the chunked sample writes, a steady-clock alias and elapsed-time helper, getrusage wrappers for CPU time and peak resident memory, and, in the codec benchmark, a raw posix_spawnp/waitpid runner for ffmpeg. The copies have already drifted in style, and a fix to one does not reach the others. The benchmarks should share one implementation of this plumbing, so that each file keeps only its own signal generator and measurements and produces the same data and reports as before.

This streaming-peaks benchmark writes its 60-minute source, or whatever length the first argument gives in minutes, with `write_source`. It opens the file with `open`, fills a 44-byte header by hand using a local `put32`, then writes 1 MiB blocks of interleaved int16 samples in which the phase of the sweep advances with the frame index. It also defines its own `Clock` alias, `seconds_since`, `cpu_seconds` (the sum of user and system time from `getrusage`) and `peak_rss_kib` (`ru_maxrss`). The waveform/UI benchmark and the WMA codec benchmark each hold near-identical copies of the header writing and timing. The codec one writes through `FILE*` with a byte-at-a-time `put`, and it spawns ffmpeg directly. That is three header writers in three styles.

I plan to move the plumbing into a shared support header in the bench directory, in a `bench` namespace. It will hold `Clock`, `seconds_since`, `ms_since`, `cpu_seconds`, `peak_rss_kib`, `run_program` and `write_stereo_wav`. The writer takes the path, the rate, the frame count and a callback that receives the first frame index of a block, the frame count n, and an int16 buffer to fill with n stereo frames. That split keeps what differs per benchmark, the signal, inside the benchmark, and puts everything identical in one place. I considered having callers fill a whole vector and hand it over, but a 60-minute stereo file is about 635 MB of samples. This benchmark exists to show that peak memory stays small, so the writer has to stream in blocks.

In this file, `write_source` becomes a call to `bench::write_stereo_wav` with a lambda that captures `phase` by reference and computes `phase += 0.01 + 0.00000001 * (first + k)`, where `first + k` replaces `done + k`. The lambda must capture by reference because `phase` carries over between blocks. It is only correct if the helper calls the callback in order, with contiguous `first` values covering every frame exactly once. I need to make sure the shared implementation does that, and that it writes the same header fields the old code did: RIFF size 36 + data, PCM format 1, 2 channels, byte rate rate × 4, block align 4, 16 bits. The old code failed when open, any write, or close failed, and the helper should keep that behaviour. The `using bench::...` declarations keep the call sites in the timing code unchanged.

Includes get trimmed. `sys/resource.h`, `chrono` and `cstring` are no longer used here. `fcntl.h` and `unistd.h` stay because `warm` still opens and reads the file itself. `std::min` was used in the old block loop, so I should check whether `algorithm` is still needed.

The other two benchmarks change the same way. The UI one replaces `Ms` with `bench::ms_since`. The codec one replaces its `posix_spawnp` block with `bench::run_program(args, false).status == 0`. Its noise generator keeps its own state in captured variables, and it renames the local `n` to `r` so it does not shadow the callback's block count. The build rules for these targets probably need to know about the new header, or its source file if it has one, which I still need to check.

For testing, the useful checks are that a generated source is byte-identical to what the old writer produced for a few frame counts, including one that is not a multiple of the block size, so the last short block is covered. The 44 header bytes should be checked against the expected layout. It also helps to confirm that the benchmark still reports a small peak RSS for a long file.